Every screenshot test reads QINTRA_SCREENSHOTS itself, skips when it is empty, and builds the save path by hand. The skip messages already differ ("not set" against "is not set"). All screenshot tests should treat the variable the same way from one shared place. The demonstration lease picked for these screenshots should name its customer 南京宁泰建工集团有限公司.

Today each screenshot slot, in this file and in the purchase/sale lines, statement, penalty, arrears, suspension, settlement, fee-bill and issue-bill tests, repeats the same three lines. Most call qgetenv and convert with QString::fromLocal8Bit. The fee-bill and issue-bill tests call qEnvironmentVariable and word the skip differently. I want one small type that every test includes and constructs at the top of the slot. Its path() gives the folder as a QString, so the fromLocal8Bit joins go away. In the penalty, arrears, suspension, settlement, fee-bill and issue-bill tests, the settlement one building a PNG, a PDF and a second PNG, I keep a local QString dir from path() so the lines that follow can join onto dir.

The catch is that QSKIP returns from the function it is written in. The helper still has to make the slot skip cleanly when the variable is unset, and I need to check how it does that. While I am in these slots I also change the contract passed to take() so the customer reads 南京宁泰建工集团有限公司, probably to match the demonstration data. The tests check that each save succeeds, so running them once with the variable set and once without covers both paths.